The screen-space extent computed for a box whose projected vertices fall beyond the screen limit can miss where a vertex actually ends up. When a far-out vertex is pulled back toward the centre, the clamp uses a truncated 16.16 fixed-point factor, so it can land slightly closer to the centre than the exact ratio L / M would put it. The bounds are built with the exact ratio and can therefore fall short of the clamped vertex. The extent must always contain the clamped vertices, including for extremely distant points.

Today boxExtent gathers the projected points into e, and takes m as the largest magnitude of the four bounds. When m is past ks::kScreenLimit, or a coordinate overflowed, it widens each bound by taking in the same value scaled by kScreenLimit / m, computed exactly with a 128-bit product and division. Then it adds kSlack of 2 steps. The assumption is that a clamped vertex lies no closer to the centre than L / M of its distance, so the scaled bounds hold it.

The clamp does not work in exact ratios. It uses a 16.16 factor that is truncated, so a vertex can come back up to one factor step more than L / M. Across coordinates of large size, one step of 1/65536 can be worth far more than the two steps of slack. I'll compute the factor the same way the clamp does, as kScreenLimit * 65536 / m, and subtract one step. Then I scale with v * f / 65536. Adding more slack instead is the wrong fix, because the error grows with the coordinate's size. When m is so large that the factor drops to zero or below, the clamp may pull a vertex right into the centre, so scaled returns 0 and the bounds take in the origin. In the overflow-only case, with m within the limit, f is 65536 and scaling leaves values unchanged, as before. The header comment should say plainly that the scaled bounds hold the clamped vertex because it lies inside the bounds.

A test should project a box with vertices far beyond the limit, at sizes where truncation matters and where the factor is zero. It should then check that the clamped vertices fall inside the extent. I should confirm against the clamp code that it really truncates in 16.16.